Several palette and live-preview helpers take the whole AppState, even though each one only touches a small part of it. Releasing a preview slot needs only the live preview view. Selecting a library palette, repairing palette references and applying texture edits with undo need only the document and the active palette index. This hides what each helper depends on and makes them hard to test on their own. Each helper should take only the state it actually uses, with no change in behaviour.

Today the palette library panel calls LivePreviews::releasePreviewSlot(state, 1), applyToTexturesWithUndo(state, ...) and selectLibraryPalette(state, library, undo, row). Each of these reaches inside AppState for whatever it needs. From its body, selectLibraryPalette reads and writes state.document and state.activePaletteIndex and nothing else. repairPaletteReferences uses the same two. In the live preview code, releaseHolds, takeOver and collect already pull out state.livePreviewView, state.document and state.services. I'm narrowing all of these signatures to take exactly those pieces, Document&, int32_t& activePaletteIndex, LivePreviewView& and AppServices&, so the dependencies are spelled out in the signatures. I'm not passing a smaller aggregate struct because the needed pieces differ per helper and already exist as plain fields. Passing activePaletteIndex as a reference keeps the path where there is no active texture working: it still stores the index and returns false.

Every caller has to pass the fields explicitly. That covers this panel's releasePreview, disableTexturePalette, selectRow and stepPalette, plus the palette editor's close and save, and the looks panel's hover handoff. Any other caller of these helpers still needs a look. Behaviour should not change, so a test should pin down three things: choosing a row with no active texture still updates activePaletteIndex, choosing one with an active texture records undo and enables the palette, and releasing a slot clears the preview.